The spec-open test now scripts the instrument as giving no answer at all to the "Q" position query. That is probably unrealistic: a device that answers with something other than a position still answers. The test should cover that case, so that the dialog still skips the read-back, shows the stored spec number and open position, and raises no message.

The test AQueryWithoutAnswerSkipsTheReadBackAndShowsWhatIsKnown seeds StrPowerOnPos with "2,546.07" and StrSpecNo with "0400007". It then opens with a single-exit script in which "Q" returns an empty string and "E" returns "OK\r". It expects CboSpecNO to read "0400007", TxtOpenPos to read "546.07", and no dialog messages. An empty reply looks like a silent or timed-out device, not one that answers with an error. So the test may be exercising a different branch from the one its name claims. I plan to script the "Q" reply as "E01\r", an error-style answer that ends in the usual carriage return. The rest of the script stays as it is.

The expectations stay the same. The dialog should still fall back to the known values taken from settings, and it should still show no message. I am also renaming the test to say the query is answered otherwise. Whether the production code already treats a non-position answer like "E01\r" as a skip still needs a check. If it tries to parse that reply, the code needs an adjustment so this test passes. The empty-reply case should probably keep its own coverage somewhere.